The continuous shift in the scan-chain window does one pass of the chain per loop turn. After each pass it emits the capture signal, redraws and lets the window process events. A probe that clocks bits could do far more passes per second if several were sent to it together, so the measured rate stays well below what that hardware can do. The recording also gets no time for when each capture was taken. Probes that clock bits should run several passes per turn while the window still responds between turns. Each captured pass should reach the recording with its own steady-clock timestamp.

Right now `shiftOnce` calls `SelectedDev->ShiftInOut()` and then the caller emits `Captured()` with no argument. Both the single-shift button and the continuous loop in `sbContinousShiftClick` do this once per turn, then call `DisplayData()`, and the continuous loop counts one cycle toward the rate. Each pass goes to the probe on its own. For a probe that clocks bits, that probably means one round trip per pass, and that is what caps the rate. The recording cannot tell when a capture happened, so it has no timing to go on.

I'll replace `shiftOnce` with `shiftPasses(int passes)`. It asks the chain to repeat the data-path shift through `ShiftDataPathRepeated` and passes a callback that runs once per pass with that pass's `steady_clock` time point. Inside the callback I set `FCaptured` from `SelectedDev->SelectsBoundaryRegister()` and emit `Captured` with the nanoseconds since the clock's epoch. The signal in the header changes to carry a `qint64`, so the recording slot connected to it has to change too; that still needs a look. Emitting from inside the callback, rather than once after the batch, means every pass stays a separate capture with its own time. The existing error handling stays as it is: an exception still forgets levels, stops the continuous shift and is noted. How many passes to run comes from `passesPerCycle`. It returns a fixed batch of 16 when `Probe().capabilities().clocksBits` is set and 1 otherwise, because a probe that walks named states gains nothing from batching. Sixteen is small enough that the event loop still runs often between batches.

The rate counter has to add `passes` rather than one per turn, or the shown rate would be off by the batch size. Single shift simply calls `shiftPasses(1)`. A test should check three things. A bit-clocking probe gets 16 `Captured` emissions per continuous turn, each with a non-decreasing timestamp. A state-walking probe gets one emission per turn. A failure partway through a batch still stops the continuous shift.